The generate command keeps two pieces of logic private to itself. One is the rule that gives each puzzle's seed from the run seed and the puzzle's index. The other is the bilingual message for an unknown --level. Other callers, such as a library entry point that generates or rates puzzles, need the same seed derivation so that the same seed gives the same puzzles, and they need the same wording for a bad level. Both should live once, in the generator, and be shared.

Right now this file defines puzzle_seed in its own scope. For index 0 it returns the run's seed unchanged. For any later index it mixes the seed with the index times a constant, then runs a splitmix-style finaliser. The worker calls it for each index it claims, so a puzzle depends only on the seed and its place in the output. The --level branch builds its error inline. English callers get "unknown level" with a quoted value and the hyphenated aliases. French callers get "niveau inconnu « … »" with the French names. Neither can be reused, and any copy placed elsewhere could drift and quietly give different puzzles or different messages.

So I'm moving puzzle_seed, unchanged, into the generator namespace beside fresh_seed, with its comment, and calling generator::puzzle_seed from the worker. For the message I'm adding generator::unknown_level(name, language), which defaults to French like the other language-taking helpers. The --level check then becomes a single call with the current tongue. I prefer a plain shared function to a generator member because the seed has to be computed before a Generator exists. The English text now puts single quotes around the name itself rather than going through this file's quoted(). That is probably the same output, but I need to confirm quoted() doesn't escape anything.

Tests should pin three things. puzzle_seed(s, 0) must equal s. Values for a few fixed seeds and indices must match what runs already produce, so existing seeded runs stay reproducible. And an unknown level must give exactly the old text in both languages.